When --scale or --font is given with an export format that does not use it, the message should name the formats that do accept the option ("png and html", for example). That list should come from the format table so it cannot drift as formats are added.

Today the only helper for this is listFormats. It takes a prefix and writes every format, as in ".png, .txt or .ans". It cannot pick formats by property, so a message about --scale or --font would have to hard-code names. That is what I want to avoid. ExportFormatInfo already carries bool columns such as scaled and needsFont. So I plan a sibling function that takes a pointer-to-member to one of those columns. It writes the matching names joined with ", ", and with " and " before the last one. A pointer-to-member keeps it to one function rather than one per column, and new columns work without new code.

To place " and " correctly I first count the matching entries. Then I append with snprintf. Edge cases: the output starts empty, so no matches gives "". One match has no separator. If snprintf returns negative I stop. If the text is truncated, used reaches or passes size, which ends the loop. The option checks that build these messages still need updating to call it. A test should pin down the "png and html" text for scaled and the needsFont list.